The main window source and its tests have drifted from the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: some calls are split mid-argument list, and a short `if` body shares a line with its condition. Because of this, running the formatter on these files produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The window-building code in `FormMain` works correctly, but its layout does not follow the formatter's rules. In the include block, `QGuiApplication` sits after `QScreen` instead of in sorted order. In `buildSerialPanel`, `buildStatsPanel`, `fitScaleToCaptions` and `bindFrame`, long expressions are broken after a comma partway through an argument list, with the continuation aligned just after the opening parenthesis. The formatter instead breaks after the `=` or after an opening parenthesis and indents the whole call, or keeps the call on one line when it fits. In `bindFrame`, the `setFixedSize` call follows `if (frame.height() > 0)` on the same line and spills onto a second one. None of this is a bug. It just means that anyone who runs the formatter on the file picks up a pile of whitespace edits.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The column limit appears to be about 100. The single-line `RadioGroupView` call for `RadioGroupBitrate` fits within that limit, while the one for `RadioGroupSerialConfig` still needs to wrap. I'd rather run the project's own formatter configuration over the file than reflow lines by eye. Hand-adjusting lines would only recreate the drift in a different form, and the formatter's output is the only layout that stays stable when it is run again. For the same reason, I won't touch any line the formatter leaves alone, so the change stays purely mechanical.

There are two places where a layout change could alter meaning, and I'll check both. Moving `QGuiApplication` up in the include list is harmless, because Qt headers are self-contained and nothing here depends on include order. The `if` in the `apply` lambda has no braces, so I need to confirm that `setFixedSize` is still the sole body of the condition after the reflow. The formatter keeps it as the single statement under the `if` and only moves it to its own indented line. The arguments to `m_placer.scaled(kClientWidth)` and `pixelHeight(frame.height())` are unchanged. The same is true of the reflowed `panel`, `labeledEdit` and `std::max` calls, whose arguments are identical.

The test file for the start-up window has the same kind of drift, so I'll format it in the same pass. In that file, the `kSimA` port entry is too long and needs wrapping. The `EXPECT_EQ` calls for `PortPath` and for the radio count in `RadioGroupSerialConfig` fit on one line once joined. The `cases` table in the calibration test ends up with one case per line, and the range-for over the calibration edit and its label wraps after the colon. These edits are layout-only as well, and the values in the `cases` table and the port entries stay exactly as they are. Other files may need the same treatment, and I'll run the formatter over the rest of the tree to see.

No new test is needed, because behaviour does not change. The existing suite, including `OnlyASinglePortIsSelectedAtStart`, `RadioItemsFollowTheModelsList` and `CalibrationOpensOnlyInServiceModeOnQx2OrVk5`, should pass without modification. The real check is that running the formatter again on these files reports no differences. Building the project confirms that the include reordering and the reflowed statements compile exactly as before.